The comment describing how a stored table draft is read sits above the stored-line quantity bounds constant instead of above `decodeDraft`. Readers may take it to describe the constant, and the function has no comment of its own. The comment should sit directly on `decodeDraft`.

Right now two comments are stacked above `kStoredLineQuantity`. The first says that the lines of a stored draft that read are kept, that a line which does not read is logged and skipped so the table keeps the others, and that `JsonParseError` is thrown when the text is not a list of lines. The second describes the quantity bounds. The first one clearly belongs to `decodeDraft`, which comes after the constant and `storingMark` and has no comment of its own. The comment was probably stranded when the constant and helper were placed between it and the function.

I will move the comment unchanged so that it sits directly above `decodeDraft(qint64 tableId, const QString& text)`. The constant will then keep only its own comment. I could reword or drop the comment, but its wording still states the function's contract. Before relying on it I will re-read the body to confirm it still logs and skips lines that fail and throws on bad JSON. Nothing compiles differently, so no test is needed beyond a clean build. The cart-marks work going on alongside this does not touch this comment.